Two problems with how record sets handle data that another program can also change. First, money amounts outside the range a currency value can hold are not refused. A number too large for it is probably wrapped or garbled instead of reported, and the same number written into the file by another program does not read back as itself. Second, with optimistic locking, a save should be refused only when the other program changed the same field. Otherwise both edits should be kept, and differently stored dates, Yes values and Nulls should not count as changes.

Today `db::Currency::fromDouble` hands back a `Currency` directly, and the reader in the SQLite layer builds currency columns from it, from `fromUnits` for integers, and from `fromPlainText` for text. A Currency is held as ticks, a 64-bit count of ten-thousandths. So anything past about 922337203685477.5807 cannot be represented. `fromDouble` has no way to say so and probably just produces a wrapped value. I want `fromDouble` to return an optional, like `fromPlainText` already does, so every caller has to face the failure. This test file's `Money` helper and the call sites elsewhere then take `.value()` on amounts known to be in range.

Setting a field through the record set must refuse an out-of-range amount. It should return false, leave a `LastError` starting with "Overflow", and not start an edit, so `EditMode` stays `adEditNone`. This has to hold whatever form the value arrives in. That means a double such as 1e15, a whole number such as 1000000000000000, text of the same, and text with an exponent like "1e16". The bounds need exact checks. Text "922337203685477.5807" and "-922337203685477.5808" are the highest and lowest amounts and must be held unchanged. "922337203685477.5808" is one tick past and must be refused. The whole number 922337203685477 and the text "922337203685470" must be accepted too. A careless double round trip near the top would lose precision, so text and integers should be parsed exactly rather than through a double.

Reading has the same problem from the other side. If another program writes 1e15 into the Amount column, the reader must not force it into a Currency. It should hand back a plain number instead. I expect the reader to check the result of the conversion and fall through to the raw number when it fails. The test writes each refused value through `Execute` with a bound parameter, requeries, and checks two things. The value read is not a Currency, and it compares fuzzily equal to the input.

The second concern is optimistic saves. Two record sets open the same row, each changes a field, and both save. The later save should be refused with "Row cannot be located for updating. Some values may have been changed since it was last read." only when both changed the same field. After a refusal the edit must stay `adEditInProgress` so the user's text is not lost. The UI tests for the customer telephone and the schedule description rely on exactly that. When the fields differ, both values must end up in the row. So the check should cover the field actually being changed, not every column compared against its last-read value.

That comparison has traps. A field read as Null cannot be matched with `=`, and needs an IS NULL test. A date stored by someone else as '2026-04-02 09:00', without seconds, has to match the value read back, or the save fails spuriously. The same goes for a Yes stored as -1 against a boolean, and for money compared as ticks. A record set over a join also has to locate the row in the right base table. The table-driven test covers each of these. The `stored` column runs a statement first to put the row in an odd stored form.

The test should pin down the return value of the second `Update` and the exact error text. It should check the edit mode on refusal. After a requery it should check that the first value is kept and, when the saves merge, the second value too. Comparing the saved Currency through `Value()` relies on Currency equality, which already exists. Other changes nearby, such as one statement per text and filters on quoted dates, are separate and only share this round of tests.